A termination signal that arrives while a Bayesian run is finishing can leave its output files half switched over. The sample file may take its new name while the report keeps the old one, or a temporary name may be left behind. Both files should end up new together, or both stay as they were, so a stopped run never leaves a mismatched pair.

At the end of runBayesianPath, the report is finished first. The sample file, if there is one, then commits to its name. If that fails and errorStatus is still at most zero, the run fails with "Error writing" and the reason, and returns. Otherwise report.commit() runs, and cannotWriteReport() is called if it fails. A signal between the two commits kills the process with the new sample file and the old report. That is the very mismatch the comment says a stopped run avoids. I want termination held over both renames, so I put a textio::HeldTermination guard in a scope around the sample commit and the report commit. I record the report result in reportCommitted and call cannotWriteReport() only after the scope ends. That way the error path runs with termination released.

The early return on a failed sample commit stays inside the scope. The guard's destructor still releases termination on that path. ReplacingFile::commit takes the same hold itself, so the holds nest. The holding type probably has to count them so the inner release does not free the outer hold; that needs a look. A test should raise a termination signal during the commit window and check that either both files are new or both are old, with no temporary left behind.